`contact_dose_by_nuclide` has grown into one long body that validates the build-up factor, works out element densities and attenuation tables, finds the common energy range, gathers each nuclide's photon lines and continua, and folds the continua over a quadrature grid, all sharing locals and lambdas. That makes it hard to read, review, or change one stage without touching the others. I want it restructured into separately readable stages. Every dose value, error message and error order must stay exactly the same, and the function's signature and callers must not change.

Today the function checks that `build_up` is positive and finite, takes the sorted nuclide names, and builds a map of partial mass density per element from the nuclides at a positive density. It fails if that map is empty, then pairs each element's density with its mass attenuation table. Next it takes the response table for the dose quantity, notes whether the quantity is absorbed dose in air, and narrows `lo`/`hi` to the range the response and every element table share. It also sets up the unit factor and defines two lambdas: `mu`, the linear attenuation coefficient, and `weight`, the per-photon surface response, multiplied by the energy when absorbed. It then walks the nuclides to fill `records` with line sums and `continua` with readable tabular photon spectra. Finally, if there are any continua, it builds the fold grid, computes Gauss–Legendre moments per interval and adds each continuum's folded response to its record. Nothing in it is wrong. The problem is that every stage reaches into locals of the others, so the dependencies between the stages are invisible.

The natural seams are already there. The element densities depend only on the inventory. The material, meaning its attenuators, the response, the absorbed flag and the common range, is one thing that the later stages only read. Source gathering reads the material and produces records plus continua, and folding mutates the records. So I'll put these pieces in an anonymous namespace: a helper returning the element density map, an `Absorber` struct holding the attenuators, response, `absorbed`, `lo` and `hi` with `mu` and `weight` as const members, a `Sources` struct with `records` and `continua`, a helper computing the interval moments, and one that folds the continua. The public function then reads as validate, build the absorber, compute the factor, gather the sources, fold if needed, and emit.

I considered keeping the lambdas and only lifting out the folding loop. But the lambdas capture `attenuators`, `response` and `absorbed` by reference, so any extracted helper would need all of them passed alongside. Turning them into methods of the object that owns that data is cleaner than threading five arguments through every call. Moving the attenuator vector and the response table into the struct is fine, because attenuators hold a pointer to their table, and moving the vector does not change what those pointers refer to.

Behaviour has to match bit for bit, so I'll keep every arithmetic form as it is. That means `mu` still starts its sum from -0.0, the line sum is still `intensity * (response / mu)` followed by the optional multiply by `e`, and the moment integrals keep their order. The error order also has to hold: the build-up check comes first, then failures inside the element-density pass, then the empty-material message, then the table lookups, and finally an unreadable continuum. With the absorber built before the factor and the sources gathered after it, that order is preserved. Folding still runs only when continua exist, so an inventory with lines alone never builds a grid. The unit factor stays in the public function, since it depends on `build_up` and the absorbed flag only.

No caller changes, because the signature is unchanged and the new pieces are internal to this translation unit. Other work going on nearby, such as the summed tally correction and the chain resolution moving out of the decay-photons module, doesn't touch this function.

Tests should pin exact equality of the per-nuclide doses against values from the current code. The cases to cover are an inventory with discrete lines only, one with tabular continua, a continuum partly outside the common range, and both absorbed-air and non-absorbed quantities. They should also check the messages for a non-positive or infinite `build_up`, for a material with no positive densities, and for an unreadable continuum, plus the fact that nuclides with zero dose are left out of the result.